Pressing Cancel during a write does not stop the job in the door step. The flat and access steps end at once, but a door write carries on. Every remaining user code, the text settings and the other door settings are still sent, each one waiting on an acknowledgement, and a dropped adapter is the only thing that stops it. The same holds in the door and relay steps of a read. Cancel, whether it is pressed while a request is under way or given as the answer to a time-out question, should end the job between two requests. After that, no device should get another request and the user should get no further question.

In WriteDoors the outer loop over the 16 door slots tests only Lost(). The inner loop over the 15 user codes has no stop condition at all. The known and text lambdas send without any check, and the 500 ms Pause after the door parameters is skipped only when the connection is lost. So a Cancel raised while door 0 is being written still lets every remaining setting of that door go out. The outer loop probably ends the job only after the whole door is done, and it may never end it if Lost() does not cover Cancel. The programmable-key loop has the same Lost()-only test.

The fix is to test Cancelled() at every point where the job may start a new request. A lost connection should count as a cancel, and the comment I add says so. That means checking Cancelled() in the outer door loop, in the user-code loop, in the key loop, before the Pause, and inside the known and text lambdas ahead of SendKnown or SendText. The loops alone cannot do it. Many single settings, such as door parameters, reverse relay and the text fields, are sent straight through the lambdas with no loop around them. The guard in the lambda also keeps Lose() from being called once the job is cancelled, so a cancelled door is not reported as a list of lost frames. What was already written stays as it is, and the request that is under way when Cancel comes is allowed to finish.

The same problem exists on the read side. The read code's ReadRelays and ReadDoors loops test only Lost() today, and they need the same Cancelled() test. ReadDoors also uses SendPrompted for several fields, so a Cancel given at the time-out question has to stop the next requests there as well. Those loops should change in the same way so that read and write act alike.

Tests go through the simulator with two doors and four relays. Pressing Cancel when "Writing Door 0 on deck 0" is posted must leave no further door requests and ask no questions. On the read side, a Cancel at a door's time-out question must keep the codes already read and leave the rest empty. A Cancel during the relay scan must let the probe under way finish, so relayMask comes out as 0x3. After that it must send nothing more.